A date field that sets no bounds of its own should accept exactly the days the command-line tool accepts, and refuse the others with the tool's own words. Today nothing ties the two together, so they can drift apart and a user can get different answers for the same date.

Whatever the field's current default bounds and out-of-range alert are, they are probably written on their own rather than taken from the shared rules the tool now uses. Those rules live in base/Saisie.h: premierJour, dernierJour and refusDeLaDate, which builds the "ne peut pas être avant le …" or "après le …" sentence. I want the field, when given no bounds, to take its minimum and maximum from premierJour and dernierJour. When the typed date falls outside them, it should alert with refusDeLaDate for its label. Copying the two dates and the sentence into the widget would just start the drift again. The widget code still needs a look to see where its default range and its alert text are set.

The test should pin the contract, not the widget's details. It checks that minimumDate and maximumDate equal the shared days. Then it types 13/09/1752, the day before premierJour, into the "Début" field and leaves it. The one alert must equal refusDeLaDate("Début", 13/09/1752), so any later change to the wording or the bounds flows through both places.